The progress window is costly to step. Tools that advance it once per row of a tall image, or that set its position by hand for every line, spend their time on progress updates instead of the work. Each step should stay cheap. The window should redraw, and let other windows paint, only when its percent changes or after about 50 ms. The shown percent and bar position must stay correct.

Callers like the scene import drive the dialog through SetPos once per line, and other tools call StepIt per row. My guess is that each of those calls currently repaints the window and pumps events every time, so a 100,000-row run pays for 100,000 refreshes. The fix I want is to throttle the refresh inside the dialog and leave the callers as they are. I will track the last shown percent and a timer. A step always updates the internal position, but it refreshes the window only when the integer percent differs or 50 ms have passed since the last refresh. SetPos has to follow the same rule as StepIt, because tools that set the position by hand are just as hot.

The test needs a way to count refreshes, so the dialog gets a refreshCount accessor beside percentText and barValue. For 100,000 steps over a range of 100,000, I expect at least 100 refreshes, one per percent. The upper bound is 100 plus one per 50 ms of elapsed time plus a small slack, so a slow machine doesn't fail it. At the end the text must read "100%" and the bar must be at 100,000. After that, setting positions 1 through 1000 by hand must leave "1%". That shows the display still tracks the latest value when it is set by hand.